Every Mercury 23X meter connector keeps its receive and transmit line buffers allocated for its whole lifetime, about 4 kB each time, even though a meter is idle for the hour between polling sessions. With many meters configured this wastes memory. The buffers should exist only while a session is talking to the meter, and should come back zeroed whenever they are needed again.

Right now CMercury23XLowLevelConnector embeds rx_ and tx_ as fixed arrays of kBufferSize. txBuffer() and rxBuffer() hand out pointers into them, so the memory lives as long as the connector does. I'll move both arrays into a heap struct held by a unique_ptr. A private accessor creates it on first use with value-initialisation, so the buffers start zeroed. releaseBuffers() resets the pointer. A raw vector would also work, but a single struct keeps one allocation and the existing pointer-returning accessors stay the same for callers. rxBuffer() loses const because it may allocate. Callers that used it through a const reference need checking, and so do callers that cache a buffer pointer across a release.

Releasing has to happen on every exit from a session, including exceptions. So in CmtrMercury23X::run and testConnection I'll use a small RAII guard that calls releaseBuffers() in its destructor. A test should check that the buffers are freed after run and after a throwing request, and that they come back zeroed on the next use.